Today `marc` skips a damaged ISO 2709 record entirely and exits with status 1. Users want it to behave the way yaz-marcdump does: print whatever part of the record can be read, warn about the damage, and still succeed. The current fail-and-skip behaviour should remain available under `--strict`.

At present, when a record in an ISO 2709 file is corrupt, the reader drops it and records an issue. The CLI then reports "record N at byte X skipped: …" and returns 1. For a user inspecting a file, that discards data that is largely readable. Iso2709Reader is gaining a salvage mode, so the CLI should switch it on whenever `--strict` is not given. MarcFileReader also needs a setter that is called before open(), because that is where the Iso2709Reader is created. Line-form files are probably unaffected. I am keeping the existing strict path rather than replacing it, since some users need the failing exit status.

The CLI test should cover both modes against the same file, where the second record is damaged. Without `--strict`, the exit code should be 0. Stderr should start with "marc: record 2 at byte <offset>: 记录已损坏", which is a warning naming the damage with no "skipped". Parsing the output should yield four records. With `--strict`, the existing expectations should still hold: exit code 1 and the "skipped:" message. The library-level test should separately check that a salvaged record is not flagged as skipped.